The fuzzy-match entry points parse their optional arguments in several separate places. The single-trie fuzzy_match and fuzzy_match_video calls each do it, and so do the batch versions on the index, fuzzy_match_many and fuzzy_match_video_many. Each copy reads max_dist (default 1), limit, and, for video, include_prefix_nodes and min_score. These copies can drift apart in defaults, conversions or error messages. The single and batch calls should parse these options the same way, in one place, so that users see identical argument handling and errors whichever form they call.

Right now fuzzy_match_call builds a WalkOptions from its slots in place. It keeps the default max_dist when slot 1 is null, otherwise converts it with to_u32. It reads limit through to_optional with to_u64, and each conversion goes through QV_TRY_ARG so errors name the argument. fuzzy_match_video_call does the same for a VideoQuery and adds include_prefix_nodes through to_bool and min_score through to_double. The batch wrappers fuzzy_match_many_wrapper and fuzzy_match_video_many_wrapper hold exact copies of that code, just at slot indices shifted by one because of the leading index argument. That makes four copies of the same parsing.

I'll pull the parsing into two functions in this file, match_options(max_dist, limit) and video_options(max_dist, limit, include_prefix_nodes, min_score). They take the raw PyObject pointers, with null meaning "not given", and return PyResult so the QV_TRY_ARG error paths still work. The callers pass their own slots and unwrap with QV_TRY_ASSIGN. Passing pointers rather than the slot array keeps the helpers independent of each caller's layout, which is exactly where the copies differ. One shared helper for both option types would be awkward, because WalkOptions and VideoQuery are separate types, so I'll keep two small ones. They don't touch the trie, so where they run relative to view_of doesn't matter.

The declarations go in this file's header with a short doc each. That header needs the matcher and ranking headers for WalkOptions and VideoQuery. The batch file gains an include of lib/queries.hpp and calls the helpers in place of its copies. I should check that this include is the header that actually declares the helpers, and adjust it if not. The max_dist default stays on the structs and is not restated in code. Null max_dist keeps the struct default and null limit becomes an empty optional, just as before. Error argument names stay "max_dist", "limit", "include_prefix_nodes" and "min_score".

Tests should check that each of the four entry points gives the same results as before with and without max_dist and limit. They should also check that a bad type for each option raises an error naming that argument, and that the single and batch forms raise matching errors. For the video variants, tests should cover include_prefix_nodes and min_score, both given and omitted.